During a chat flood, every new line past the history cap drops the oldest line. Removing lines from the top makes the view lay out every line again, so a flood stays slow even though the history is bounded. The view should stay bounded without paying that cost on each line.

Right now ChatView::trim works out the excess as blockCount minus m_maxLines and removes just that many blocks from the start. Once the history is full, that means one block removed for each new line. Each removal from the top lays the whole document out again, so a flood costs a full relayout per line. I want trimming to happen in chunks instead. I still trigger only when blockCount goes over m_maxLines, but then I cut down to m_maxLines minus a tenth of m_maxLines. That way the relayout happens roughly once every tenth of the history.

This breaks the exact count in TestChat::floodStaysBounded. Afterwards the line count can be anything from just above MaxLines minus MaxLines/10 up to MaxLines. I'll check that range, and print the actual count when the check fails. The last line must still be the newest flood line, because trimming only takes blocks from the top. The 20000-character long line in the test still has to work too.